When the BSE trade file is imported with both the loader import and the line import on the same day, a sale whose record also carries the buyer's order number gets booked twice. The two imports file it under different order numbers, so neither recognises the other's copy. Each trade should land in the trade table exactly once, whichever import runs first.

Today each import spots the other's trades by order number. BSE_TradeImport removes line-imported rows by matching orderno1 against positive trn_qty and orderno2 against negative trn_qty. The line import, in runLineImport, marks rows as already copied by matching (tradeno, orderno, unit, securityname) against COTRNMAST for the exchange. That works only when both imports pick the same order number. For a sell trade where the buyer's field is filled, the line import takes the buyer's number and the loader takes the seller's, so neither match fires and the trade lands twice. On the loader side I can add two extra removal statements keyed on nvl(orderno1,orderno2), one for each sign of the quantity, so rows filed under the buyer's number are caught too. On the line side I'll drop the order number from the match and use tradeno, trade_date, securityname and unit instead. The signed lots still keep the two sides of one trade apart, and the date stops one day's trade number from matching another day's. I could instead make one import adopt the other's choice of order number, but that would change how trades are booked, not just how duplicates are found.

The test extends the existing switching case. It adds trade 4, a sale with buyOrder 4441 and sellOrder 4442, and runs the line import then the loader. It then adds trade 5 and runs the two in the other order. It asserts each trade number appears once, that the BSE total is 5, and that no messages are raised.